The conversion's entry point is hard to follow and to drive from the command line. The source and destination names come from callbacks that are called only once the run starts. The date range is passed in as live selector objects. Only a single settings file is guarded against being overwritten. There is no way to send the export to standard output. I want a run to be described by plain values: source, destination or standard output, format, groups, date range, language, and every settings file the program reads. The window and the command line should both hand over just that. Tests should still be able to fake the output and the messages.

Today `RunConversion` takes one `TConversionInputs` that mixes two kinds of thing. Some are plain choices: groups, format, language, `warnOfDamage`. Others are live parts of the program: the options, two `IDateSelector&` ends, the databases, the decoders and `platform::IMessages&`. Hooks sit on top of that: `sourceName` and `destinationName` are called when the run starts, with the destination asked for only when a source is set. `projectDatabaseName`, `showStatistics` and `createOutput` are separate `std::function` members with defaults. To see where the export is actually written, a reader has to trace a lambda back to whatever settings object it captured. The command line has to wrap its arguments in lambdas, and it has no way to say "write to standard output".

I want to split the struct by what each part is. The inputs become values only. `source` and `destination` are strings, empty when unset. A `toStandardOutput` flag sits beside them. The range is a pair of optional days. `settingsFiles` is a vector, so the one in use and any other file the program reads are all protected, even before they exist. The long-lived references move to their own objects struct. The hooks could simply grow into more `std::function` members, but they belong together, so I prefer a small host interface. It has `Messages()` plus `CreateOutput` and `ShowStatistics`, and those two get defaults: create the real export file, and do nothing. A concrete host that takes messages and an optional statistics callback covers most callers. Tests override `CreateOutput`. It now receives the output mode along with the name, so the factory signature changes and the test factory has to follow. The project database name no longer needs to be injected. It is derived from `source` inside the run through `ProjectDatabaseName`, so this header can drop that include.

The range needs care. A selector was read afresh for each entry, so a bad day surfaced when an entry was tested, not earlier. I keep that: a range day holds three raw numbers, and inside the run an end composes them into a date only when an entry first needs it. Numbers that form no real day still raise there, and raise every time. An open end stands for the first day there is, 0001-01-01, or the last, 9999-12-31. `TRangeDay::Of` lets the window convert the date it already has.

The refusal check becomes its own function, `RefusedDestination`. It takes the name, whether the destination is standard output, the source and the settings files, and returns a message or an empty string. The command line can then probably ask it before doing anything else. When the destination is standard output, messages name it with the shared `kStandardOutputName` text rather than an empty file name.

The header comment on `RunConversion` has to describe what the run does now. Besides the messages for missing names and refused destinations, it also refuses a vertical contract layout too wide for a worksheet. It warns when the date range left out every entry and still counts that as success. And an RFC 4180 file, like a workbook, is never left half-written; only a classic file keeps the lines written before an error.

Tests need to pin several things down. A refusal should happen for each settings file listed, not just the first. Standard output must never reach a file named after the destination. The mode must be passed through to `CreateOutput`. The statistics refresh must run after the file is written, and an error from it must take the place of the success message. A range day such as 2001-02-30 must raise when the first entry is tested. Open ends must let every entry through. Empty source and destination strings must still give the missing-name messages and create nothing. The existing test fixture has to build its inputs field by field and supply its own host.